When a simulated input goes non-finite, the warning is written straight to standard output. Refused settings, by contrast, go through the shared reporting channel. So MIMOSim warnings cannot be captured, redirected or silenced the same way. All such diagnostics should flow through one reporting path.

Today `SettingGuard::refuse` calls an unqualified `report` pulled in from the frame's own messages header. `MIMOSim::run` has no such channel and writes its "input is not finite … holding its last finite value" message with `std::cout` and `std::endl`. Since corvex sits below varnok::frame, it probably cannot depend on the frame's header. So I want the reporting function to live in corvex itself. The simulator can then call `report`, and the guard can call `corvex::report` from the same header.

Both call sites already fire only once per episode, guarded by `state.refusing` in the guard and `s.holding[i]` in the simulator. Those guards stay untouched, so the logic does not change. The message text stays identical. Only the `std::endl` flush goes away, so whatever ordering or flushing the shared channel gives now applies.

Other users of the frame messages header need a look: they either keep a forwarding definition or move to the corvex one.

A test should capture reported output for a non-finite input and check the exact text. It should also check that the message appears once while the input keeps holding.